When Autoconnect tries every MIDI port and no instrument answers, the end box says only "Connection failed". That leaves the user with nothing to act on. The message should keep "Connection failed" and then say how many ports were tried and what to check: the MIDI cables, and that the instrument is switched on. The wording for one port should read naturally.

Today a search where every destination stays silent ends with just "Connection failed". The search tests expect exactly that ("end Connection failed (failed)"). In the editor, I want the error prompt titled AutoconnectTitle to read "Connection failed", a blank line, then "No instrument answered on the N ports tried. Check the MIDI cables and that the instrument is switched on." For a single port it should say "one port" instead of "1 ports". The count has to be the destinations the search actually tried, not some total from elsewhere. One failure needs its own wording. If another request is holding the device's single request slot, no port could be asked, so the message must not claim that nothing answered.

For the editor test, I make the simulator drop its identity reply so the instrument stays silent. I add two dead destinations, "Dead Out" and "Dead Too", on top of the instrument's own, which should make three ports tried. I start AutoconnectCommand and wait until isAutoConnecting turns false. Then I compare both the title and the full text of the last error prompt. The window and the bus are reset afterwards, as in the neighbouring test. The search tests pin both the singular and the plural wording. The librarian test checks the real message box and its shown title. The screenshot tool captures that box, since the title has to appear in full.